After an abort, the burn's completion callback can fire while the reader thread is still inside a source file. The caller may then free or change the image layout the reader is using. The completion should come only after the reader has finished with its source, whether the burn ended normally, failed, or was stopped.

Today the writer in ImageWriter::run closes the target, calls control_.finish() and then the done callback. Nothing ties that to the reader. After a stop, the reader can still be stalled inside a source file and only notices the stop at its next piece. The existing test even says the writer ends without waiting for the reader. Joining the reader thread from the writer is not an option, because the pipeline owns that thread. So I'll give CacheQueue a flag and a condition variable, guarded by the queue's mutex, next to the existing primed wait. The reader thread's lambda will mark its end after run() returns. The writer will wait for that mark before finishing.

This changes a few other places. Every code path that drives the writer has to mark the reader's end, including tests that fill a queue by hand, or the writer will hang. BurnPipeline also needs a way to join after completion when it is not on its own thread. One test should stall the reader, abort, check that no completion arrives within a short window, then open the gate and confirm the reader had left its source when the completion ran.